Byte-size formatting for the dashboard currently lives with the dashboard's own helpers, and IdleHero, CompletedHero, StorageBreakdown, IdleLayout and the suggestions code each call it through that namespace. Formatting a byte count as display text is not dashboard-specific. Other views want the same text, and it should come from one shared display-text component so that sizes read the same everywhere in the app. The visible output of the hero, stats, legend and suggestions should not change. While touching these files, over-long lines should be brought back within the project's line-length formatting.

Right now IdleHero::refresh fills the big free-space number with dashboard::bytesText(disk.freeSpace). The neighbouring views do the same thing: CompletedHero for the found bytes, StorageBreakdown::legend for its Used, Found and Purgeable values, IdleLayout::refreshStats for the free-space stat, and suggestionsFor for the largest category. So the byte formatter is owned by the dashboard's format module even though nothing about it is dashboard-specific. I want it to come from a component-level header, Views/Components/DisplayText.h, so any view can include it without pulling in dashboard formatting.

In this file the work is small. I add the DisplayText include next to the other component includes and call the unqualified bytesText for free_. The dashboard-specific helpers stay where they are, freeOfText among them, because those really are dashboard phrasing. DashboardFormat.h is probably still needed for freeOfText. I'm not deleting dashboard::bytesText in this pass without checking every caller. Once the remaining callers move, it should go, or become a thin forward, so that two formatters don't drift apart. Suggestion.cpp also drops dashboard::qtext in favour of QString::fromUtf8 directly, so I should check whether qtext still has users.

I'm also reflowing lines to the formatter's column limit. That covers the safeFirst_ and lowSpace_ StatusChip initialisers and the subtitle TextLabel, and I fix the misaligned continuation in free_->setColor so the colon sits under the question mark. The other files get the same reflow treatment. None of this changes behaviour. In particular, the low-space branch still picks warningColor over primaryLabel under the same condition.

For tests, the important thing is that the text is byte-for-byte identical. A check that the new bytesText gives the same string as the old dashboard one for zero, small values, a value near a unit boundary and terabyte-scale values would catch any drift. A widget-level check that IdleHero's free_ text matches bytesText(diskInfo.freeSpace) after refresh, with the warning tint when space is low, covers this file.